WILLR, AROON and AROONOSC each need the highest high and the lowest low over the same window of bars, often with the bar index of each. Today each side runs its own single-series window tracker, with its own storage, bar counting, rebuilds and NaN fallback, so every indicator pays for two trackers. I want one tracker that follows a high series and a low series together for little more than the cost of one. It must give the same values and indices bit for bit, including ties (latest or oldest wins), signed zeros, infinities, and NaN in either series.

`BlockExtreme<IsMax, LatestWins, Indexed>` tracks one series. Values go into a block. Each bar updates a running prefix extreme for the current block. Once the window has filled, that prefix is merged with a stored table of suffix extremes from the previous block. When the block is full, `settle` either doubles the capacity, up to `span`, or rebuilds the suffix table. A high/low pair therefore means two buffers, two copies of `pos`, `bars` and `cap`, and two settles that always fire on the same bar. The willr tracker `LatestExtreme` wraps one of these per series, so WILLR and AROON end up holding two.

I will add `BlockHiLo<LatestWins, Indexed>` next to `BlockExtreme`. It has one `State` with shared counters and one `Lane` per series, each holding `pre_v`, `pre_i`, `value` and `index`. It uses a single buffer with high and low stored side by side at `2k` and `2k+1`. After the raw values comes the suffix table, which holds `span + 1` interleaved pairs ending in a `(Hi::kWorst, Lo::kWorst)` sentinel so that the older part can be empty. When `Indexed` is set, a second table of the same size follows with bar indices stored via `bit_cast`. Interleaving lets `suffixes<IsMax>` walk either lane by stride 2, with the low lane starting at `buf + 1`. The merge offsets are `at = 2*(pos+1)`, plus one for the low lane, and the index table starts `2*(span+1)` further on. I considered giving `BlockExtreme` a lane count, or simply holding two instances. Two instances would keep exactly what we pay for now. A lane count would complicate the single-series class that other callers use. A separate class that reuses `BlockExtreme`'s `kWorst` constants and tie rules keeps both classes readable.

Tie and NaN semantics have to match the single-series version exactly. With `LatestWins`, the newer value wins on equality in the prefix (`>=`/`<=`), and the current-block prefix beats the older suffix unless the suffix is strictly better. In the suffix build, `older_wins` is strict, so the latest of equal values is kept. The non-indexed paths get the same behaviour from `strictly_better_or` with the arguments in the right order, and that order matters for -0.0 against 0.0. With oldest-wins, a NaN never enters the suffix, because it is compared against `kWorst` first. This is probably what the stochastic `HlWindow` needs, though I still need to check how it is wired.

Allocation follows `BlockExtreme`. `first_cap` checks the size that a ring of `span` would need and starts at `min(span, 8)`. `full_size` uses checked arithmetic. The copy constructor rebases `suf` into the new buffer. `settle` stays `noinline`, so `push` stays a short hot path. `State` is copied field by field through `assign`, as `BlockExtreme` does. When settling, I reset `pre_v` in both lanes to their worst value. I do not need to reset `pre_i`, because with latest-wins any non-NaN value replaces `kWorst`, and once NaN appears the scan trackers take over and the block's extremes are unused. `Snapshot::for_each` returns the window oldest first: slots `pos..span-1` of the previous block when a suffix exists, then `0..pos-1`.

In willr, `LatestExtreme<IsMax, Indexed>` becomes `LatestHiLo<Indexed>`. It has `push(high, low)`, `high()`, `low()`, the two index accessors, and a pair of scan trackers that take over as soon as either series shows NaN. WILLR, AROON and AROONOSC then move to the new interface. `HlWindow` probably moves onto the oldest-wins variant as well.

The tests should compare `LatestHiLo` with two `ScanLatestExtreme` references after every push. They should cover spans 1 to 17, a pool with ties, signed zeros and infinities, and NaN starting in either series at varying bars. They should check values bit for bit, indices when indexed or after the NaN, `full()`, and `last()`. A second test should compare `HlWindow` against a brute-force scan of the last `p` bars, where the oldest of equal values wins and NaN never wins.